The static biquad filters run one at a time. Two or more single-section filters, such as the enhancers' pair (which can be two stereo filters, so four channels), each run their own scalar loop. I want up to four such channels, each with its own coefficients, to be processed side by side. Each channel's output and state must stay bit-identical to running it alone.

Today the filter header offers runStaticCascade and runStaticCascadeStereo. Both share one set of coefficients across the channels they process. The stereo one covers only two channels of a single filter. So grouped filters with different coefficients get no benefit from a wider register. I'm declaring a per-channel lane: its section state, a pointer to its own CK_BiQuad, and its input and output. There is a cap of four lanes, and an entry point runs up to four lanes over frames first to end. Under SSE the lanes share one register. I'm not widening the cascade routines, because they assume shared coefficients and multiple sections.

Restricting lanes to single-section filters keeps the state layout simple. The caller, filterTogether, falls back to filter for multi-section filters, or when a filter's channels would overflow the lanes. The filter routine splits into beginFilter and finishFilter so that design and the silence check still happen per module. The test should run one to four lanes with coefficients changed every third run and varied run lengths. It should compare every output sample and the memcmp of the section state against plain filtering of each channel alone.